A player can type a very long name into the top-ten or best-time dialog, for example 400 characters. The name gets saved, but its stored form no longer fits what the reader takes back in. On the next load the name comes back cut at an arbitrary point, and the cut can land inside an escape, which leaves stray bytes. Long names should instead be kept as their first 254 characters and read back exactly. A top-ten file this program did not write, with an over-long value, should load without garbage at its end.

Today `WriteScrambled` stores any value at full length through `StoredForm`, which writes each byte as plain or as %XX. `ReadScrambled` reads with a buffer of `kReadBuffer` = 3 * 254 + 1, which holds only a 254-byte value even when every byte is escaped. Anything longer is cut by the profile read wherever the buffer ends. `UnescapeFromIni` then sees a final "%" or "%X" and turns it into stray bytes. So the length limit is enforced on one side only, and silently.

I make 254 a named limit, `kLongestValue`, and derive `kReadBuffer` from it. The writer stores `value.substr(0, kLongestValue)`, so its escaped form always fits. I could grow the read buffer instead, but some limit still has to exist. A fixed cap on the writer makes the result predictable: the first 254 characters. The reader still has to cope with foreign files. When the raw text fills the buffer exactly (size `kReadBuffer - 1`), I search the last two positions for '%'. If I find one, I drop from there, because a complete escape would begin earlier. After unescaping, I also cut the bytes to 254, since plain characters can unescape to more than that. Values that come back empty still fall back to the default unchanged.

Tests should pin down that a 400-character name entered at the end of a run loads back as `name.substr(0, 254)`, both in the table and as `BestTimeName`. The every-byte test can no longer put all 256 byte values plus a marker in one name. It needs to split them across two names, each within the limit.